The eight-lane AVX2 path for the single-precision row sum in the area scaler is chosen by a resolver that runs when the program loads. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is ready and the program crashes while loading, so the fast path is switched off by a fragile set of compiler checks. Sanitized builds therefore run different code from normal ones. I want the AVX2 row sum used wherever the processor supports it, in every build including sanitized ones, with no load-time hook and no change to the scaled pixels.

Today `AddRowFloat` carries `target_clones("avx2", "default")`. The clones are guarded by checks for `__SANITIZE_THREAD__` and a `__has_feature(thread_sanitizer)` probe that defines `PQ_NO_TARGET_CLONES`. The selection happens in a resolver the loader calls before `main`, and sanitizer runtimes are probably not initialised yet at that point. The guard only knows about ThreadSanitizer, so any other instrumented build that trips over the resolver would hit the same problem. TSan builds also lose the AVX2 path entirely. The two `AddRowTo` overloads exist only so the templated accumulation in `AreaScaler::State` reaches the cloned function for float and plain `AddRow` for double.

I'll drop the load-time resolver and dispatch at run time instead. An `AddRowFloatAvx2` wrapper marked `target("avx2")` instantiates the same `AddRow`, and `ChooseAddRowFloat` asks `__builtin_cpu_supports("avx2")` and returns a function pointer. That call happens in ordinary code after start-up, so sanitizer runtimes are in place, and the TSan special case can go. I choose once per scaler: a default-initialised `addRowFloat` member on `State`. A function-local static or global pointer would be a shared lazily-initialised object, and scaling now runs on several pool threads. One indirect call per source row is negligible next to the row loop. Off x86-64, or without a GNU-compatible compiler, the chooser just returns `AddRowFloat`.

The accumulation template now picks its path with `if constexpr (std::is_same_v<T, float>)`: it calls through the pointer for float and calls `AddRow` directly for double. That needs `<type_traits>`, and it lets both `AddRowTo` overloads go. The wide-accumulator (double) path keeps calling `AddRow` as before. For the AVX2 wrapper to actually be vectorised, `AddRow` has to be inlined into it. It is a template that should inline there, but that is worth checking in the generated code. `target("avx2")` does not enable FMA, so the two paths should give the same sums. This matters because the streamed PNG shrink is compared against `ScaleSmooth` with an expected maximum difference of zero.

For testing, the existing scaling and shrink tests must build and load under ThreadSanitizer and the other sanitizers without the special guard. Scaled output should be identical regardless of which row-sum function was picked, so a check that runs both `AddRowFloat` and the AVX2 variant, when the processor has it, on the same rows and compares them bit for bit would pin that down.